Removing keys from the elastic map can trigger a rebuild ("purge") of a level once more than half of its slots have been removed. That rebuild needs fresh memory, so a plain removal can throw bad_alloc, and it moves entries that were not removed. I want removal never to rebuild. It should leave deleted markers in place, keep counting removals per level, and need no new memory, so that every removal succeeds even when memory is exhausted. The failure tests still expect purges and should instead check this behaviour.

Today a removal counts against its level, and when a level's removed count passes half its slots the level is purged and rebuilt. The failure tests depend on this in two places. In the aborted-comparison test, one case builds a map of 16 slots holding 15 fragile keys and removes the key in a one-slot level. The test treats that as "remove with purge" and expects levels()[0].removed() to be 0 afterwards. In the memory-capped child process, the test fills a 1<<16 map and collects the keys in level 0. It caps the address space and expects two failures: growth must fail, and the removal after slots()/2 successful ones must throw bad_alloc.

The root issue is that a removal allocates. Anything that rebuilds a table can run out of memory, and it also shuffles entries that were not touched. I could make the purge fall back quietly when allocation fails. That would keep the rebuild and still move other entries, and it leaves two code paths to keep correct. The simpler contract is that removal never rebuilds. It marks the slot deleted and bumps the level's removed counter, and it never needs memory. Reclaiming space then happens through slot reuse on insert, or through growth, which already may allocate and may fail.

For the aborted-comparison case, I keep the same setup: 16 slots and 15 keys, with the lonely key in a one-slot level. The case is no longer about a purge, so I rename it to a removal from a one-slot level and the map to something neutral like `full`. Its check becomes that len() drops to 14. The point of that test is unchanged. When a key comparison aborts partway through a removal, the map must be left exactly as it was. A one-slot level is still the sharpest edge, because under the old rule that level purged on its very first removal.

In the memory-capped test, growth still has to fail with bad_alloc and leave the map whole. Removal flips the other way: every key collected from level 0 must be removed without any exception. I rename purge_failed to removals_failed and set it on any bad_alloc. The pass condition becomes: growth failed, no removal failed, `removed` equals level0.size(), and the map is intact. The existing intact check already covers the rest. It checks that len() equals count minus removed and that capacity is unchanged. It checks that the key inserted during the failed growth is absent. It checks that each level-0 key is missing exactly when it was removed, and that every other key keeps its value. I update the comment above the function and drop the note that removing more than half purges. I also update the stderr message to report removals instead of the purge.

The removal code itself has to change along with this. Its threshold and rebuild have to go. Removal tests elsewhere that assert purge thresholds need rewriting so that they assert deleted bytes remain, removed() counts every removal, and no entry moves. Whether lookups after many removals still terminate efficiently is something I need to look at in the map itself.

The tests should pin down three things. Emptying a level entirely leaves its deleted bytes and counts each removal. No removal allocates, so under a tight address-space cap all removals succeed. An aborted comparison during a removal still changes nothing.